The trig tests only check the reference lines against the stored high-precision results. They never use the hardest arguments the boundary search found. Some of those results lie extremely close to a rounding midpoint, and they can only be decided at a wider working precision. An error bound that is too weak would let them through at the first precision and go unnoticed. I want a test that catches this, and that also checks every such case still rounds correctly.

Right now the trig test reads the ordinary reference lines and asserts `rounds_correctly` for each sine or cosine result. Nothing there exercises the arguments nearest a rounding boundary. A wrong or optimistic error bound would then pass silently: the first working precision would claim a result it cannot decide, and it would probably still round right by luck. I will load the 400 hard cases from hard-cases.txt with `read_reference`. For each one I check correct rounding. Then I convert the last column, the exact result's distance to the midpoint in units of the last place, into a base-2 exponent by adding the result's exponent minus `extended_bias` minus 63.

When that gap is below 2^-125, the case is far inside the first precision's error bound. So `extended_sin_working_words` or `extended_cos_working_words` must report more than 4 words. The threshold uses `>= -125` to skip, so a gap of exactly 2^-125 is not required to widen. I also count the widened cases and require at least 7. That way a file whose gaps are all larger cannot make the check pass vacuously. The test needs `<cmath>` for `log2` and `<string>` for `stod`. The working-words functions have to exist in the trig interface.